The case-filter and exit-status tests are hard to read and review. The filter test is a long table of expected case names with a "refused" sentinel, plus a helper that digs the results block out of the messages. It only checks what a suite does for filters it refuses. The exit-status test wraps every row in std::function steps, and several rows repeat what other tests already pin. I want every filter's outcome visible at a glance in a reviewable approved file. I want the exit-status test cut down to the cases only it covers.

Today the case-filter test walks fourteen filter strings against CFiltered, which has the cases Alpha, Beta and Gamma. For each one it compares the cases that ran with a hand-written vector. A row whose vector is exactly {"refused"} gets different treatment: it expects no messages, no calls and an exit status of 1, and only in that branch does it also run a CProbexSuite and expect silence. For the other rows, ResultBlock searches backwards for the "Case" result line and the test asserts that the block has five messages. It then compares one line against a string that the Result helper builds with padded spaces and a tab. All of this is correct, but it is opaque. A reader has to decode the sentinel and the padding, and a suite run with a working filter is never checked at all.

I want to turn this into a transcript. For every filter I run the class on its own with the recording sink, and then inside a suite. I append one line for each filter: the filter text, or "(unset)" for the null pointer, then the cases that ran, then any "Case" result text counted, then how many messages were sent alone and in the suite, and finally PxExitStatus(). I compare the whole thing against an approved file through PxExpectApproved, so I need the PxTestFiles.h include and a new core/approved/case-filter.txt. This replaces the sentinel, the Result and ResultBlock helpers and the per-row branching. A refused filter now reads as nothing ran, nothing counted, zero sent in both runs, and status 1. I prefer this to widening the table, because the table's structure is what hid the asymmetry in the first place.

Several edge cases matter. The filter is set by CFilterScope for the whole iteration, so the suite sees the same filter as the lone run. PxRunVerdict() is cleared only at the start of each iteration, so the recorded status now covers both runs together. That is fine, because a filter either refuses in both or in neither. The null filter still needs its own label. I also still need to check that the approved file's line order follows the loop order.

The exit-status test builds eight rows of lambdas: passing checks, one failed check, a count-expected assert, an assert left after the case, a failure followed by a pass, a failure on another thread, a class with no end marker, and a class with no caption. I plan to keep only the three shapes that depend on how the verdict is gathered, which I drive with one char in CVerdictProbe. With 'e', a counted assert is expected by PX_ASSERT_COUNT(1), so the status is 0. With 'c', the same assert is left after the case, so the status is 1. With 't', a PX_ASSERT fails inside a joined std::thread, so the status is 1. That removes std::function, CNoCaption and CNoEndMarker.

The dropped rows are the risky part. The new comment assumes that each shape of class already leaves its status in the run loop's transcript. Before I delete the missing-caption, missing-end-marker, failed-check and fail-then-pass rows, I need to confirm that those statuses, and the stickiness across runs, really are pinned there. The test name drops "AcrossRuns" for exactly that reason.

Finally, the tests should pin down a few things for every filter: the exact set of cases that ran, the count in the results block, the message counts for both the lone run and the suite, and the exit status. For the verdict, they should pin down that an expected count clears a failure while a leftover one or a cross-thread one does not.